The run-replay source file does not match the project's formatting style, and neither do several other files. Its constructor initializer list sits on one long line. Short functions and single-statement switch cases are spread over several lines where the style keeps them on one. The file should be brought in line with the formatter so that formatting checks pass, and it must behave exactly as before.

This is a formatting-only pass over the replay file. The OrderClock constructor puts `m_base` and `m_draws` in a single-line initializer list. The style wants each initializer on its own line, with a leading comma and an empty body of `{ }`. The helper changed() only returns a fixed message, and its three-line body fits on one line. In RunReplay::rebuild, the End::None case returns fail() with one statement, so it belongs on the same line as its label. That matches how the other files' switch statements are being collapsed, for example the error-detail switch.

No logic changes. The draws list is still moved in, the message strings stay byte-for-byte the same, and the switch keeps its cases and fall-through behaviour. I am applying the same formatter settings to the other files instead of hand-editing, so include order and comment alignment shift there too. No new test is needed. The existing replay tests should pass unchanged, and a format check should come back clean on this file.